The file helpers that write beside the user's photos trust whatever already stands under a name. If a symlink sits where a report, log or ".part" download is to go, the data are written through it into a file elsewhere. A FIFO there makes the open hang, and reading a FIFO or device hangs or reads garbage. Writes should land only in a regular file created in the folder itself. Nothing outside the folder should change, no open should wait, and reads should refuse anything that is not a regular file.

Today every writer here opens by name and follows whatever it finds. `write_with_flags` opens with `O_CREAT` plus `O_TRUNC` or `O_APPEND`, so `write_whole_file` and `append_to_file` follow a link to its target and block on a FIFO until a reader turns up. `read_whole_file` opens `O_RDONLY` and reads whatever comes back, which hangs on a FIFO with no writer. `replace_whole_file` only half avoids this. When the `stat` fails with `ENOENT` it falls back to `write_whole_file`, and a dangling link also gives `ENOENT`, so the write goes through the link and creates its target. Otherwise it makes a temp file named after the target plus a `mkostemp` suffix, and it never checks the result of `close`, because the local `Fd` only closes in its destructor. The download code's `PartFile` repeats the same pattern with `O_TRUNC` and its own write loop and descriptor handling.

The fix is to open nothing that this code did not just create. New files are opened with `O_CREAT | O_EXCL`, which fails on any existing entry, a dangling link included. I also add `O_NOFOLLOW` and `O_NONBLOCK` as a second guard. I could have used `lstat` first and then opened, but that leaves a gap between the check and the open. An exclusive create has no such gap. For the `.part` file the right behaviour is to unlink whatever stands there and create afresh. `unlink` removes a link itself rather than its target, removes a FIFO without opening it, and fails on a folder. I want that failure, because a folder of that name is not ours to delete. For the same reason the cleanup after a failed save moves from `fs::remove` to a plain `unlink`.

`replace_whole_file` now always goes through a helper file beside the target. It does this even when the target is missing, so a dangling link is simply replaced by the `rename`, which acts on the name and not on the link's target. Instead of `mkostemp`'s name derived from the target's own name, the helper gets a short hidden name with no extension: a fixed prefix plus random letters. It is created exclusively, and a collision (`EEXIST`) just means another try, up to a fixed number. Only a file that really existed passes its mode on through `fchmod`. The close is now checked before the rename, since a failed close can hide a lost write.

For appending, I first try an exclusive create. If that succeeds, the caller's header for a fresh file goes in front of the bytes, which is why `append_to_file` gains a prefix parameter that callers will need to pass. On `EEXIST` I reopen with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that it is a regular file. When that open fails, `lstat` lets me report "not a regular file" for a link or special entry rather than a bare errno text. `read_whole_file` opens non-blocking, still follows links as the header will say, and then uses `fstat` to refuse folders with `EISDIR` and anything else non-regular.

To share all of this, the private `Fd` becomes a public move-only `FileDescriptor` with a `close()` that reports errors, plus `create_new_file` and `recreate_file`. `PartFile` then shrinks to these pieces and `write_all`. The header comments need rewriting to state the new promises. While I am in the download path, a failed EXIF description write should be reported rather than dropped; that probably means `write_exif_description` returning a status, which still needs checking at its callers.

Tests should plant each kind of entry under the target name: a link to an outside file, a dangling link, a FIFO, and probably a folder. Each case must run under a guard that fails rather than hangs. After `replace_whole_file` and `recreate_file`, the name must be a regular file holding the new bytes, and the outside file must be unchanged with no new file beside it. The existing test that the replace keeps permissions and leaves nothing else behind should keep passing.